The file open/save/close commands are wired straight into the main window. They create tab pages, edit tab captions to show or clear the modified mark, read text out of the editor widget, set the status-bar folder, move focus, and ask the designer for its objects text. This makes them impossible to exercise without the full window, and the modified state lives in a trailing "*" on a caption. These commands should work on open documents as data, with the window only reflecting them. Opening, saving, save-as and closing must behave as they do today.

Today FileCommands holds a Tfrmprincipal reference and drives the window for everything. Open asks m_window.CreateDocumentPage for a page and passes the objects path along. It then pushes the path and caption into the page, loads text with page->editor()->SetText, sets the status folder, focuses the editor and enables command groups. Saving reads page->editor()->Text() and checks the kind against SwingWindow. It clears the designer selection through designer(), and it uses m_window.ClearModified or MarkModified, which edit the caption's asterisk. Close calls IsModified, destroys the page, fixes the status folder and refocuses. The window is a god object here, and "modified" is a string suffix.

A document model now exists: a DocumentManager that owns JavaDocument objects and announces additions and closings, and pages that are views built from a document. So I'll have FileCommands take the DocumentManager, the program folder and a plain QWidget parent for dialogs, and drop the window dependency. openFile creates a document through m_documents.create, with the kind chosen by whether an objects file exists. It sets the path, name, encoding, line break and source text, clears the modified flag, makes the document active and emits fileOpened. Focus, status folder and command enabling belong to whoever listens to that signal and to the manager. The window is probably doing this already through pageOf and addPage. I could keep calling window methods behind an interface instead, but that would leave caption parsing as the source of truth. Recovery now follows modifiedChanged and contentsChanged on documents, and that only works if these commands set the flag on the document.

Two designer calls need replacing. Clearing the selection before a save is a view concern, so I'll emit aboutToSave when the document has a form, and the designer side can connect to it. Reading the objects text becomes document.objectsText(), guarded by hasForm(). Loading the design used to happen inside CreateDocumentPage. It now moves here as loadDesign, which reads the bytes and parses them with the designer's loader against the manager's naming counters. If the read fails, it reports the error and falls back to a fresh design window, so a SwingWindow document always has a form. Each partial load failure gets a warning, because the next save will overwrite what could not be read.

The save dialog's starting folder used to come from folderOf(path), and it fell back to the current directory. A new document has no path, so I'll add dialogFolder. It uses the document's folder, then the last folder picked in an open or save dialog, then QDir::currentPath(). chooseSaveName then uses the folder as given. m_lastFolder is recorded in Open and in chooseSaveName. folderOf becomes unused and goes.

Some edge cases need care. saveActiveDocumentAs must still clear the flag after the source is written and set it again with markModified if the objects file fails, so the document stays marked. writeSource still switches to UTF-8 when the text doesn't fit, and now records that encoding on the document. Close keeps the three-way prompt, and a Yes whose save fails or is cancelled must leave the document open. Then m_documents.close hands teardown to the manager, whose documentAboutToClose lets recovery drop its copy.

Other places need matching work. BuildCommands and RecoveryManager switch to the manager. The header changes its constructor, members and signals, and whoever builds FileCommands has to pass the manager, program folder and window. Tests should pin down several things. Opening a file gives one active, unmodified document with the right name, path, encoding, line break and text. A .java file with an objects file gets a form. A save-as whose objects write fails leaves the document modified. Close with Cancel keeps the document. The save dialog for an untitled document starts in the last folder used.